Importing source text from a path that is a named pipe, not a regular file, can leave the import waiting for a writer that never comes. The import should refuse such a path right away and say why: the file could not be opened, and only regular files are read. The user should get a clear message and the editor should not hang.

The import driver's LoadFromFile already raises EImportError for an unreadable or oversized file, and leaves Lines and SourceFile untouched. Opening a FIFO for reading probably blocks until a writer appears, so the load has to check the file's type before it opens the file. The refusal message reuses the existing "Cannot open file" wording with the quoted name, followed by the shared sm_mes_not_regular text. The settings file, chart opening and the help text are getting the same refusal with the same text. That text comes from the menu pool through MenuTextOf, which falls back to the built-in defaults when MainSettings is absent. The import test runs without a main window, so that fallback is what it relies on.

For the test, I create a named pipe inside a QTemporaryDir with the shared TNamedPipe helper. Where the platform cannot make one, the test is skipped, not failed. Using slPascal, I call LoadFromFile, fail if it returns, and compare the message exactly. A QElapsedTimer checks that the call took under 1000 ms, so a regression that is slow but returns shows up as a failure, though one that blocks still hangs. I need to include the Pascal import support header, the builtin-texts header for MenuTextOf, and QElapsedTimer.